Window names such as "frmRotei", "frmbairr", "frmNatur" and "frmtmoed" are typed as string literals wherever a window is registered, described, opened or offered as a registration for an empty combo. A typo in any copy compiles fine and only fails at run time, when the window silently isn't found. These names should be spelled in one place and checked by the compiler.

In the route window, frmRotei passes QStringLiteral("frmRotei") to descricaoCadastro to fetch its own description. When btnGravarBairro_Click validates cmbBairro through gfComboEscolhido, it builds CadastroOferecido from QStringLiteral("frmbairr"). The same "frmRotei" text appears again in the registration call in registrarCadastros and in the rules file's kJanela. Nothing ties these copies together. The mixed casing, "frmRotei" next to "frmbairr", makes a slip easy, and whether the registry matches names exactly probably still needs a look.

I'm replacing the literals with named constants in a shared header, common/ui/NomesJanelas.h, under the janelas namespace. In this file that means janelas::frmRotei and janelas::frmbairr. The lookup code keeps accepting a QString, so keying by an enum would also work, but it would ripple through WindowRegistry and the catalog. The same sweep covers the natures, currency, services and item-currency windows and the registration function. The constants must keep exactly the old spellings, or saved access rights and catalog keys would stop matching. A test should check that each constant resolves to a registered window and that descricaoCadastro(janelas::frmRotei) returns a description.